When quick authorisation is started on a plain-http authorisation address, it reads the target of whatever redirect comes back as the sign-in answer. Anything on the network path can send a 302 pointing at the app's callback with a planted token and user ID, and the app would accept it as a real grant. A redirect received over plain http should never count as an answer. The flow should finish as denied, with no access token, no user ID and no user info. Redirects over https should behave exactly as they do now.

Today `WBQuickAuth::requestDidReciveRedirectResponseWithURI` ignores the request it belongs to. It passes the redirect URI straight to `WBSDKAuthorizeWebViewController::catchResult`, and whatever that catches becomes the response. A redirect is only as trustworthy as the connection it arrived on, so the check has to look at the request's own URL, not at the redirect target. The target in the planted case is an https callback and would pass any test on the target. I plan to guard on `net::mayCarrySecret(request.url())` and answer `WBResponseStatusAuthDenied` with no info when it fails. That keeps the rule in line with the web-view rule that a token-bearing address goes out only over TLS. Denying seems better than ignoring the redirect, because ignoring it would leave the flow hanging with no answer.

The test fixture needs a change because of this. Its `dummy_` request exists only so tests can call the delegate callbacks by hand, and it currently points at "about:blank". Under the new guard, every redirect test that uses it would be denied. It should point at an https address instead, built from `WBSDKHosts::urlFor(kWeiboAuthorizeWebURLSetting, ...)`, so the existing redirect-reading tests keep their meaning. I should still check exactly how `mayCarrySecret` treats scheme case and schemeless strings, since the set-up checks elsewhere list cases such as "HTTP://" and "127.0.0.1:9/".

The new test should run a local plain-http server that answers every request with a 302. Its Location should be the app's callback with a planted `access_token`, `expires_in` and `uid`. The test starts `WBQuickAuth` on that server's `/oauth2/authorize` and asserts that exactly one response arrives. That response should be AuthDenied, with null `accessToken`, `userID` and `userInfo`. The server should be stopped at the end.